Reading a short result whole on a PostgreSQL server is slower than it should be. Today the rows come back as a query that has to be stepped through or moved to with seek, and every value goes through the Qt driver's per-value bookkeeping. The employee-name lookup that reports use pays this cost for every employee row. I want a short result whose rows can be read by position, with the values exactly as the driver would give them, including types and nulls. Failures should raise the usual database error, and SQLite should keep working.

Right now Db::run_whole returns a QSqlQuery. AllEmployeeNames walks it with fetch to build a map from each number to its first row, then calls seek and value to get the two name columns. Every value goes through QSqlQuery and the Postgres driver. On a server, though, the whole answer is already in memory as a pg_result. So the rows can be read by position straight from that answer with PQgetvalue and its sibling functions, which skips the driver. I'll have run_whole return a new WholeRows type. It keeps the QSqlQuery alive so the answer stays valid. It also holds the answer pointer, the loaded AnswerFunctions and the column types. On SQLite there is no answer, so it reads every row into a list up front. The header only needs forward declarations of pg_result, AnswerFunctions and WholeRows, and RowStatement gets the same answer functions and types so streamed rows can use this path too.

The type mapping is the risky part. The values must match what the driver gives. A bigint of zero or more comes back as unsigned. A null still carries its type. NaN, Infinity and any text that doesn't parse whole fall back to the driver rather than being guessed. Types outside the set the station uses, such as numeric and date, also go to the driver. WholeRows is move-only and has a number() accessor that matches QVariant::toDouble, so the name lookup can key on doubles without building a QVariant. With random access, the lookup can fill its hash from the last row to the first, so when a number appears twice its first row wins.

A test should compare the driver's values, the streamed rows and the whole-read rows for every column of a punch row with an accented and emoji text. On a server it should also run a query mixing nulls of boolean, integer, double precision and bigint with smallint, real, NaN, -Infinity, 1e300, varchar, numeric, date and the largest bigint. It checks each value's meta type, whether it is null and its text, and checks number() against toDouble.